The trigger rules keep their own copy of fixed-point number formatting and their own time-with-unit helper. These duplicate the display layer's formatting and the axis time text (GetXValue). The pre-trigger caption and threshold text should come from the shared display formatters. Then one rule governs rounding, padding and units, and the copies cannot drift apart.

Right now thresholdText formats through formatFixedText, which lives in RangeText. The pre-trigger caption goes through a local timeText. That helper picks s, ms, μs or ns from the span, with cut-offs at 10000000, 10000 and 10, and returns an empty string for a zero span. Its own header comment already says it mirrors GetXValue, so it is a second copy of axis logic. formatFixedText is also probably duplicated by the display layer's formatFixed.

I'll switch TriggerRules to include display/NumberFormat.h and call formatFixed with the same precision 6 and digits 2. I'll drop timeText and its declaration, and drop formatFixedText from the RangeText header. TriggerControls then calls GetXValue from display/AxisText.h, passing the span cast to int. That cast needs a look: spans larger than int could truncate. I should also confirm that GetXValue matches timeText on a zero span and at each unit boundary, and that formatFixed rounds ties away from zero like the old helper did. Tests should pin the threshold text and the pre-trigger caption at each unit boundary, plus the empty zero-span case.